The browser build cannot show colour-keyed images: uploading their pixels is rejected by WebGL, so they come up missing, while the desktop build draws them correctly. Keyed images should appear in the browser, transparent where they match the key, exactly as on desktop.

CopyKeyingPixels reads a block of pixels and sets alpha to 0 wherever key.Matches succeeds. It then uploads the block with glTexImage2D, using GL_RGBA8 as the internal format and GL_RGBA / GL_UNSIGNED_BYTE as the source format. Desktop GL accepts the sized GL_RGBA8. WebGL 1 and GLES2 require the internal format to equal the format, so they reject this call. The texture then stays undefined and the keyed image does not appear.

I could add an Emscripten-only branch, but the unsized GL_RGBA is valid everywhere. On desktop the driver probably still picks 8 bits per channel, so one call is simpler than two paths. The same mismatch exists in the shown-picture texture in KeepShownPicture and needs the same fix. glGetTexImage also does not exist in GLES, so the readbacks in ShownPixel and ReadShownPicture must go through a platform helper. A browser test should draw a keyed image and check two things: pixels matching the key come out transparent, and the other pixels keep their colour. Desktop output should stay unchanged.